Reading whole exchange files today decodes the bytes silently, so a file with bytes that are not valid in its encoding loads as text in the wrong letters. It should refuse such a file instead, with a message that names the file and the first byte at fault, as other readers already do.

Right now ReadExchangeText only wraps DecodeText on the result of ReadExchangeBytes. It can hand back the detected encoding through an optional pointer, but it never checks whether the bytes decode cleanly. CheckedExchangeText already does that check through DecodeTextChecked and raises with the source named. So I will make ReadExchangeText go through CheckedExchangeText with the file as its source. I will also drop the Encoding out-parameter; callers that need the encoding can read the bytes themselves. I am moving the declaration so it comes after ReadExchangeBytes, and the comment will say that the file errors come from there. The file-source wording ("file \"X\"") and the "Cannot read %1. %2" message are written out in several places. I will pull them into shared helpers so every refusal reads the same.

LoadFromFixed has a catch that turns any Exception into "not found". A decode refusal must not be relabeled that way. So I will read the bytes inside the try and decode them outside it, and the grid stays as it was. Every other caller of ReadExchangeText probably needs a look for the removed parameter and for similar catches. Tests should pin down a file with a stray non-UTF-8 byte: the message must name the file and that byte, and the grid must be left untouched.